Giving the receiver a sound file as an input device decodes the whole file into memory at start-up and resamples all of it before anything plays. A long recording therefore takes a lot of memory and a noticeable delay, and a very long one may not load at all. The file input should instead stream from disk while it plays, at the same real-time pace and with the same channel handling as today. If the file stops reading partway through, the user should be told, and the rest should play as silence. Unusable files should still be rejected at start-up.

Today `loadSoundFile` opens the file with libsndfile and reads every frame as float in one go. It keeps the first two channels, duplicating a mono file into both. If the rate differs from `kCaptureRateHz` it resamples the whole buffer with `src_simple`, then clamps and converts to int16 stereo held in a shared `SoundFileData`. `FileInput::play` walks that array by `m_position`. It mixes left and right for a mono capture, copies them for a stereo one, and fills with zeros past `frameCount()`. Memory use grows with the file's length, and so does the start-up delay, because several full-length buffers (raw, stereo, resampled) exist at once during loading. That cost is the problem, not the pacing or the channel logic.

The project already has `SoundFileReader`, which reads a file in blocks, picks or mixes a channel by `InputChannel`, resamples incrementally and hands out 16-bit values as int32. I want the file device to use it instead of a second, whole-file decoder. Each `FileInput::open` opens fresh readers, one per capture channel. A mono capture uses `InputChannel::Mic`, which mixes all of the file's channels. A stereo capture uses `Left` and `Right`. I expect the reader to fall back to channel 0 for `Right` on a mono file, which keeps today's "mono feeds both" behaviour, but that fallback needs checking. Two independent readers decode the file twice for stereo. I accept that, because a single two-channel reader doesn't exist and each reader's memory is bounded. Reopening on every `open` also restarts playback from the start, which replaces the old `m_position`. The mono mix changes slightly: it now averages all of the file's channels, not just the first two.

In `play`, a new `readChannel` helper fills one chunk per channel. A short read zero-fills the rest and marks that channel ended. If the reader reports an error, the user is told once through `onReadError`, which runs on the player thread, and the channel stays silent after that. I then interleave into the existing int16 chunk with a narrowing cast, which loses nothing because the reader's values are 16-bit. The readers and the `m_ended` flags are touched by `open` only while the thread is stopped, and by the player only while it runs, so no locking is needed.

The loader becomes `openSoundFileInput`, which only checks the file. It does an `sf_open` to throw the same "cannot read" and "holds no audio" errors as before. It then does a trial `SoundFileReader::open` so that anything the streaming reader would refuse later, such as an unsupported rate, fails at start-up with the reader's message. It returns a light `SoundFileInput` holding the path, the display name and an optional error callback. The catalogue stores it as `std::optional` and copies it into each device. The `<samplerate.h>` and `<cmath>` includes drop out, and `<array>` comes in.

Elsewhere, the header's struct and declaration change, and whatever calls `loadSoundFile` has to switch to the new function and probably set `onReadError` to surface the message. `create` dereferences `m_file`, so it must only be reached for the file device id when a file is present. That was already implicit with the shared pointer.

Tests should capture a buffer from a fresh device and check three things: a stereo file feeds left and right correctly, a mono capture mixes, and a lower-rate file comes out resampled to the capture rate, for example by keeping a tone's frequency. They should also check that a file in another container works, and that an unreadable or empty file throws at start-up with its name in the message.